The benchmark file builds trend samples from date, time and value texts in two separate places: once for the plot window benchmark and again, copied by hand, inside the keep-samples benchmark. The two copies can drift apart, for example if the text formats or the way the window keeps rows change in one and not the other. Then the keep-samples figure would no longer describe the samples the plot window benchmark draws. I want both benchmarks to build their samples through one shared path, with the keep-samples benchmark still timing only the keeping step and still reporting nanoseconds per row.

Today `Samples()` holds a function-local static that formats `kSamples` rows from `kStart` and `Level(i)` into "dd/MM/yyyy", "HH:mm:ss" and a six-decimal value, and feeds them straight into a `logic::TrendSamples` with `Reserve`, `Add` and `Finish`. `BM_KeepSamples` repeats the same formatting loop to fill a vector of three-string arrays. Inside its timing loop it then repeats the keeping sequence on a stack `TrendSamples`. The format strings, the "TREND1"/"start"/"end" arguments and the reserve-add-finish order all exist twice.

I want to split the work along the line the keep-samples benchmark already draws. One helper produces the row texts for a given row count. Another takes those texts and returns the kept samples. `BM_PlotWindow` composes the two. `BM_KeepSamples` calls the text helper once outside the loop and the keeping helper inside it, so the timed work is still only reading the texts, as its comment says. I could keep the cached static in `Samples()` and have it call the helpers, but the cache gains little. The samples are built before the `for (auto _ : state)` loop, and the benchmark uses manual time, so building them per benchmark run keeps setup out of the measurement. Dropping the static also makes the plot benchmark's setup plain to read.

One consequence needs weighing. The keeping helper returns a `std::shared_ptr<logic::TrendSamples>`, so `BM_KeepSamples` now pays for one `make_shared` allocation per iteration where it used a stack object before. At 100,000 rows that single allocation should be small beside the per-row work, and the `ns_per_row` counter divides by the row count anyway, but I should keep it in mind when comparing new figures with old ones. The plot benchmark wants a pointer to const, so I declare it as `std::shared_ptr<const logic::TrendSamples>` and let the non-const pointer convert.

The counts should come from one source. `Reserve` takes `texts.size()` instead of a cast `int`, and the counter uses `texts.size()` as well, so a row count of zero or any argument passed through `state.range(0)` stays consistent with what was actually kept. The text helper reserves its vector up front, which the old keep-samples loop did not do, though that happens outside timing. The rest of `BM_PlotWindow`, `Figures`, `FakeHost` and the benchmark registrations, including `->Arg(100'000)`, stays as it is.

To check the change, I would confirm that both benchmarks still build and run. The plot window should see `kSamples` samples with the same first and last timestamps as before. `BM_KeepSamples` should still report `ns_per_row` with the same counter flags. A quick check that `Keep(RowTexts(n))->size()` equals `n` for a small `n` would pin down that the shared path keeps every row.